The ClosedDuringAJob test decides that the script has reached its window dump by searching the log for the raw "\nWindow (" text. That ties the test to the dump's exact format and duplicates logic. It should use one shared, well-named readiness check instead.

Right now the test waits up to 60s with test::waitFor, and in each poll it reads the whole log and looks for "\nWindow (". That inline lambda encodes a detail of the dump format in this one test. If other tests need to know when a script has reached its dump, each would have to copy the same string. If the format changes, they would all break quietly and time out.

I'll move that check into a helper in the test namespace that takes the log path and a timeout, and returns a bool. The call site then reads as intent, and the 60s budget stays the same. The failure message still prints the log contents. The helper probably belongs with waitFor and readFile in the shared test utilities. Any other tests that scan the log for the same marker are worth a look so they can switch to it. The helper has to keep behaving the same way: it returns true once the marker appears and false when the timeout runs out. Otherwise the later printer.release() and app->wait checks would be running in a different state.